Asking for a machine's transfer session currently writes to the settings: every look stores the active machine's [COMM] values into its profile. Looking should change nothing. The active machine should still use the values the settings dialog left. Other machines should keep their own values.

Right now sessionWith calls profiles.keepActive() before it reads anything. That copies the active machine's [COMM] values into its profile, so merely asking for a session rewrites the settings store. I want the active machine's session to read those values directly from the store with readTransferValues(settings_, problem), the same parser the window uses. Any other machine keeps reading through transferValues(profile, problem). The values should reach the profile only when the machine is switched or the settings are saved. Since keepActive no longer runs here, I call profiles.ensureOne() only when the list is empty, so index 0 still exists on a fresh store.

SendEngine::readSettings should use the same readTransferValues, so the two readings cannot drift apart. That includes how the feed is read: it matters only when the tape framing is on. A test should check that the active session sees a speed changed in [COMM], that the second machine keeps its 4800, and that the settings lines are unchanged after looking. Activating the other machine should then carry 2400 into the first profile. Exposing TransferSession::values() lets the test check this.